When deleting a file or moving it to Trash fails, the platform layer reports the reason only as one English string. Nothing above it can tell the kinds of failure apart, such as a missing entry or a denied permission, or phrase them in the user's language. Failure reports for removal, saving and reading should carry a kind of problem alongside the detailed text, so the interface can show them properly. The Windows removal tests must keep checking the same behaviour and the same refusal reasons against the new form of report.

Today the Windows removal tests declare a plain `std::string Failure`, pass its address to `DeletePermanently` and `MoveToTrash`, and inspect it directly. They check that it is non-empty after a failed delete of a tree that is already gone or partly held open. They compare it exactly against "no path was given" for an empty path. For drive roots, relative paths and dot components, they search it for a reason fragment such as "root folder of a drive" or "\"..\"". On success they stream it into the assertion message so a failure is readable.

The removal functions are moving to report a `TProblem`, which has a kind and a `Text`. The portable tests already take that shape: `TRemoval::Remove` becomes `bool (*)(const std::string&, TProblem*)`, and the failure list for the dialog gets a `platform::TProblemKind` beside each message. Once the signatures change, these Windows tests no longer compile. They need the same treatment: declare `TProblem Failure`, read `Failure.Text` wherever the string was used, and stream `Failure.Text` into messages.

I keep every assertion on `Text` rather than moving some of them to the kind. The refusal reasons these tests look for are specific wording from the removal code. A coarse kind would lose the difference between a drive root and a `".."` component, which is exactly what the cases exist to tell apart. For the already-gone tree I could assert a not-found kind, as the read test now does for a missing file. But I would first need to check how the Windows error for a vanished folder is classified, and it may depend on which Win32 call fails first. So I keep the weaker non-empty check there. Tightening it can come later, once the classification is known.

One edge case matters because `Failure` is reused. In the drive-root and relative-path loops, the same object goes first to `DeletePermanently` and then to `MoveToTrash`. In the junction loop it persists across endings. At the end of the first test, the object that just held the gone-tree failure is handed to the empty-path call, which is then compared exactly against "no path was given". That exact comparison only holds if each call replaces `Text` rather than appending to it. The test keeps pinning that down. The second find in each case cannot tell the reason from the call just made apart from a leftover, since both calls look for the same reason. Several streamed messages grow past the line limit once `.Text` is added, so I wrap them onto a continuation line without changing what they print.

Other callers move in step. The POSIX removal tests switch the same way. `TFileSave::Failure()` returns a problem, and its tests read `.Text`. `TFileRead` gains `Problem()` in place of `Reason()`. `RemovalFailureText` now renders a permission failure as "permission denied" through the shared problem wording, not the raw system text. The scan export builds its save error from a translated "Cannot save %s: %s". I still need to look over any other Windows-only callers of these functions for leftover string uses.

What these tests should pin down stays the same. A path that names a drive root, contains `..` or `.`, or is relative is refused by both removals before anything is touched, and the reason appears in `Text`. The kept entry and the victim still exist afterwards. An empty path yields exactly "no path was given". A held-open file survives while its siblings go, and the failure is non-empty. Junctions and symbolic links inside a deleted tree are removed as links, and their targets survive.